Class members can only be handed to make_class as a brace-enclosed list written at the call site. Binding code that builds its member list at runtime, such as methods collected from a table of operations, has no way to pass it. Runtime-built member lists should be accepted, and existing brace-list callers should keep working unchanged.

Today make_class takes its members as std::initializer_list<Member>, so callers have to spell every member literally. I want the Redis bindings to declare each operation once and register it, so that BaseRedisClient and IRedisClient can be built from whatever has been collected. That means the member list is assembled in a container at runtime, and an initializer_list cannot be built from one. I am changing the out-of-line definition to take std::span<const Member>. In the header I keep an inline initializer_list overload that forwards to it, so existing brace-list call sites still compile with no edits. I am not switching to a std::vector parameter, because that would force a copy and tie callers to one container type.

I am also adding a module-level n_name here, probably for reading a class's or function's name. Some modules are dropping their own unused Name globals at the same time, so the overall name set still needs a check for duplicates.

A test should build a class from a runtime vector of members and confirm that the members and their order match what a brace-list call produces. It should also confirm that a brace-list call still builds the same class as before.